The level pass chooses its widest vector path internally, so the SIMD variants can't be benchmarked or tested one by one. I want a way to run each instruction set this CPU supports on its own, so every path gets checked against a simple sample-by-sample loop and timed separately.

Right now processBlock measures peak and sum of squares through measureSteps variants (SSE2, and AVX2 behind a GCC/Clang target attribute). A run function then finishes the tail sample by sample. Which variant runs is decided inside, so a test on an AVX2 machine never touches the SSE2 path, and there is no plain reference at all. I'll expose a public enum of the instruction sets (plain, sse2, avx2, avx512), a static query for whether the CPU permits each one, and a static measureSamples that takes the set explicitly. I'll also add a portable plain step function so every build has a baseline. A private hook or build flag could also pick the path, but that would not let one binary compare all paths side by side. A caller that passes a set hasInstructionSet rejects breaks the stated precondition.

The test should sweep every allowed set over offsets 0–15 and lengths 0–70 plus lengths around 128, 512 and 4096. Inputs should include NaN, −0, a denormal and −inf. Peak must match exactly, since NaN never becomes the peak. The sum of squares may differ only in addition rounding. The benchmark should register one level-pass case per available set and block size.